The InstrumentsOnTheChart fixture does its own seeding of a temporary home: program, config and pictures folders, sample area, user folders, instrument reset, folder globals and a fixed clock. Other test suites that load a main window need the same setup, so it should be shared rather than copied into each fixture.

Right now InstrumentsOnTheChart::SetUp does every step inline. It builds the Folders from the temporary home, seeds the program folder from VELMORA_SAMPLE_DIR, and makes the data, routes, waypoints, tracks, "My Dive Sites" and pictures folders. It then calls ResetInstrumentState, sets State().AppDataFolder and Startup().DataFolder, clears ChartWindowServices, and pins the clock to 14 June 2025, 10:00. I'm moving this into a helper declared next to ResetInstrumentState in the test support header. It takes the QTemporaryDir and returns the Folders. That means the header needs platform/Folders.h.

One catch is the seeding check. The fixture uses ASSERT_TRUE, but an ASSERT inside a function that returns a value won't compile. So the helper uses EXPECT_TRUE, and the caller follows it with ASSERT_FALSE(HasFailure()) so a failed seed still stops the test before frmChart is built. The header comment should state exactly what is seeded and the fixed clock value. Callers then know what state they get, and the fixture's tests should behave the same as before.